A scan read back from a file and a scan walked live carry the same facts: root, problems, repeated folders, ending, folder and file counts, all-drives flag and saturation. Today each class keeps its own copy of these fields, so every piece of code that uses a finished scan has to handle two shapes. Both should offer one shared result, so that code handles either kind the same way and the two cannot drift apart.

At present TImportedScan declares Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated as its own fields, plus its own TNodeArena and an out-of-line View(). TThreadLoader keeps a parallel set of fields. I am gathering these into one TScanResult member, Result, that both types carry. Its arena is held behind a pointer that TImportedScan can reference, so nodes still live with the result. View() then becomes ViewOf(Result) for both. I prefer this to adding more accessors on each class, because accessors would keep two copies of the same state. The loader now fills Folders, Files and AllDrives into Result when it finishes, and it moves Links from the settle step there too.

The rest is call sites. The form's compare and scan-completed paths, the file loader's out-of-memory reset, and the tests all read .Result.Root, .Result.Ending and so on instead of the old fields. This comparison test only needs the old base scan's root reached through old.Result.Root, for both the tooltip checks and the status-bar "was" size. The behaviour should stay the same, so the existing assertions (change, "Then:", status text) are what pin it down. The history test also checks that a kept file read back matches the live walk's root sizes and file count.